When only folders are selected, the status bar shows a size total such as "0 bytes", which is misleading because folder sizes are not known there. Symbolic links in the info sheet show only their target's kind, so nothing marks them as links. Both should read correctly in English and Japanese.

Today StatusBarText::leading uses selectionSummaryFormat whenever anything is selected, passing formatFileSize(selected.fileBytes). For a selection of folders alone that total counts no files, so it shows a size that means nothing. When selected.files is zero I want a count-only string. Mixed selections keep the summary with the file total. In InfoSheetModel::rows the Kind row is built from isDirectory or the uppercased extension, falling back to an em dash. FileSystemService::info reports a link with its target's details, so a link to a folder reads just "Folder". I'll move that into kindText() and wrap the kind when isSymbolicLink or linkTarget is set. When the kind is empty it becomes plain "Symbolic Link" instead of the dash. In this localization table that means three entries with English and Japanese text: a count-only selection format, "Symbolic Link", and "Symbolic Link to %1". I'll also adjust the comment about revealInFinder.

Tests should pin "1 selected" and "2 selected" for folders, the Japanese "2 項目を選択", and "2 selected · 1 kB total" for a folder plus a file. For the info sheet they should cover "Symbolic Link to PDF", "Symbolic Link" for a link without an extension, and "Symbolic Link to Folder". The existing PDF symbolic-link case changes its expected kind.